A SettingsStore rewrites its settings file when it is destroyed, even if nothing was set or deleted. So merely reading settings turns a UTF-8, empty or oddly formed file into the store's own UTF-16 form. A store that only reads should leave its file byte-for-byte as it found it.

Today the destructor calls WriteFile unconditionally, guarded only by unreadFile_. Any process that opens the store and queries a value rewrites the file with WriteIniFile and kIniUtf16. That converts the encoding, drops whatever form the user gave the file, and turns an empty file into a written document. The fix I want is a dirty flag, unsaved_, that the destructor checks. Put sets it. DeleteSetting sets it only when an erase actually removed a key. Reload clears it, and a successful WriteFile clears it. WriteFile is const, so the flag has to be mutable. I prefer this to comparing the document against the file at exit, because a comparison means rereading and parsing the file for no gain. The header comment on the destructor needs updating to say it writes only when something changed.

The flag must stay set if a write fails, so a later save or the destructor tries again. A test should open a UTF-8 file, a block of random bytes and an empty file, read a value, let the store go, and check the bytes are unchanged. The existing test that unsaved changes reach the file at destruction must still pass.